When the simulated device does not answer a send builtin (Send, SendCommand, SendCommandTrans, GetMoreStatus), the method keeps running as if nothing had happened. A HART method runtime treats this as a communication failure and aborts the method. GetMoreStatus does not handle a missing answer at all. SetNoDeviceHandling is accepted but has no effect. Answers also never update the response_code and device_status variables that DD methods read.

The wanted outcome is that no answer aborts the method by default, and that a method can choose retry or ignore. Every answer should bring in its status bytes, so simulated runs match a real host.

Today `answer` takes the device's next reply to a command from the script, where the last reply repeats. If the device answered, it records the status on the dialog entry and brings in the queued reply values. An unanswered reply only comes back with `answered` false: nothing marks the entry's `noAnswer`, and nothing sets `aborted`. GetMoreStatus copies its own queue's front into the Status and Data buffers without checking whether the device answered. SetNoDeviceHandling just logs its call. No path writes the response_code and device_status variables, so a DD method that branches on them sees stale values.

Both send paths pick from a deque in the same way, and retries need to be added to both. I want one helper, a template `nextAnswer` over the answer type. It keeps picking, and it stops when the answer is answered, when the handling is not Retry, or when `retries` reaches `NoDeviceRetries`. The initial attempt counts as retry 0, so under Retry there are up to `NoDeviceRetries` more attempts. Each attempt still pops only while more than one answer is queued, so a trailing unanswered entry repeats through all of them. This is how a script models a device that never comes back. A command with no queued answers goes through an empty deque and yields a default answer. This relies on the default meaning "answered 0, 0", which the old code also assumed.

The failure itself goes in `unanswered(at)`. Under HandlingIgnore it does nothing, and the builtin still returns BuiltinNoDevice. Otherwise, including when no handling was ever set (the runtime's default), it marks the entry `noAnswer` and sets `aborted`. Checking whether the method is running as an abort method does not belong here. That is decided where `aborted` is read, so the flag can be set in every context. `noDeviceHandling_` needs a member that defaults to "none", and SetNoDeviceHandling stores its Action there.

For the status variables, `bringInStatus` looks up response_code and device_status by name as variables and assigns each byte present as an I2. It skips a variable the device description lacks, and a byte the answer lacks. It must run before `bringIn(command)`, so that explicitly scripted reply values still win. GetMoreStatus brings in its status bytes the same way. Byte 0 is command 48's response code. When unanswered it returns BuiltinNoDevice before touching the buffers. I also address its entry by index, `entries.size() - 1`, so the failure path and the answered path use the same entry.

Tests should pin down several things. An answered send updates response_code, and device_status, for example to 128. An unanswered send leaves the variables, buffers and reply values as they were. The default handling aborts and marks `noAnswer`. Retry takes the next queued answer and clears the failure when that answer succeeds. Ignore neither aborts nor marks the entry. At the method level, the gas library tests should show that an unanswered group read or write ends the method before anything is saved.